Two benchmarks measure main-thread stalls the same way. Each one builds its own 2 ms timer, clock and worst-gap bookkeeping inline, so the logic is written twice and can drift apart. We want a single shared way to measure the longest gap a window could not answer. Both the transcription-stall benchmark and the drop-stall benchmark should report it identically.

In longestStall today I start a QElapsedTimer and a QTimer at a 2 ms interval. The timeout lambda records the largest gap in nanoseconds between ticks. The isTranscribingChanged handler stops the ticker when the job ends, and the result is printed as worst / 1e6 milliseconds. dropStallMs in the other benchmark has the same code, but its lambda also checks whether every queue item has a duration. I'm moving this into a StallMeter class in the shared bench support header. It takes an optional per-tick callback so the drop benchmark can keep its readiness check. I'd rather do that than give each caller its own copy with small tweaks.

Here longestStall needs no callback. It calls start(), calls stop() from the isTranscribingChanged handler, and prints worstMs(). The output format and the ok/failed exit code stay the same. start() resets the last-tick time to zero when the clock starts, which matches the old behaviour. The support header now needs QElapsedTimer, QTimer and <algorithm>. The check is that both benchmarks still build and print the same kind of millisecond figures.